A run of the selection code in the unit layer keeps its working record in the engine's generic calculation state. Anything that belongs only to a unit-level run has nowhere of its own to live. The record a run of a series leaves should be held in a state owned by the unit layer. Callers, tests and tools should all hold and inspect that record. Behaviour and results must not change.

Today this test file's Corsa helper builds its record from unita::StatoIniziale() but keeps it in a motore::StatoCalcolo. It also hands a pointer to that engine type back to callers. The mixing test declares one too, then reads Ta1 and FlagPassaggio from it. StatoIniziale itself returns the engine type and only sets TipoTransizione to 2. The same engine type runs through the rest of the unit layer: Valutazione's stato(), CercaPortataLivello, ValutaVentilatoreEC, the forms' Calcolo members and ControllaDati, the benchmark and the tools. So the unit layer has no record type of its own. I am making the unit layer own a StatoCorsa, declared in selection/unita/contesto.h.

I'm not adding unit-only fields to StatoCalcolo. That would make the engine depend on selection concerns. StatoCorsa has to keep working wherever the engine's calculations take the record, which probably means it derives from StatoCalcolo; I'll check that. The types change everywhere at once. StatoIniziale returns the new type. The benchmark and the tool stop setting TipoTransizione by hand and call StatoIniziale instead. Headers that now name StatoCorsa include contesto.h. In this file the tests stay as they are: DVKBLDC at position 2 still gives 5 rows, Ta1 is still 28.5 and the flag is still kFreddo. Those values pin down that behaviour is unchanged.